The prompt label at the bottom of the instruction page dialog is not reliably shown whole. It should fit entirely on one line within its rectangle, stay inside the dialog, and not overlap the OK button, so participants can always read it in full.

The instruction page dialog puts a prompt label under each page, next to the OK button. Nothing currently checks that this prompt is really visible. If its rectangle is narrower than the text, or shorter than a line of the label's font, the text gets clipped. If the label wraps, it can run onto a second line the rectangle has no room for. The rectangle could also spill outside the dialog or overlap the OK button. The prompt's rectangle or text probably needs adjusting so it fits, and word wrap should stay off so the layout stays predictable.

The test should show the dialog so the geometry is real, then get the label through PromptId. It should check that wordWrap is false and that horizontalAdvance of the prompt's text is no wider than the label. It should also check that the label is at least one font-metrics line tall, lies within dialog.rect(), and does not intersect the OK control's geometry. Using the label's own fontMetrics keeps the check valid under whatever font the platform supplies.